FrozenRater and TrainingPass each copy the active math path when they are built and use that copy for every later call. One that outlives a change of path keeps the old choice of vector units and exp. Each call should follow the path active at that moment.

Today both constructors copy activeMathPath() into a path_ member. FrozenRater::rate, TrainingPass::train and TrainingPass::trainTowardsNext then branch on path_.vectorUnits and pass path_.exp to the avx2 routines. These objects now live longer and are used more widely. QNetwork::train and trainTowardsNext are being routed through a one-step TrainingPass. ValueProbe holds one FrozenRater for a whole map of squares. A stored copy can therefore drift from the active path, probably when a test or setting switches the path while one of these objects is alive. The cleaner fix is to drop the member, read activeMathPath() at each call, and remove path_ from both headers. I prefer that to refreshing the copy, because it leaves nothing that can go stale.

The constructors still decide whether to pack weights_ or columns_ from the path active at construction. A switch to vector units after a scalar-time construction would meet unpacked weights, and that case still needs a look. A test should change the active exp between construction and a call and check that the call uses the new one. It should also check that vector and scalar ratings still agree.